External tools launched by bRunTool inherit this process's choice to ignore SIGPIPE. When a tool writes to a pipe whose reader has gone away, it gets EPIPE instead of being killed, and it may misbehave or keep running. Spawned tools should get normal broken-pipe behaviour.

bRunTool starts the tool with posix_spawn, passing file actions for stdin, stdout and stderr and a null attributes pointer. With no attributes, the child keeps the parent's signal dispositions wherever exec allows it. Exec resets caught signals to default, but ignored ones stay ignored. The comment I am adding says this run ignores SIGPIPE, so the tool starts with SIGPIPE ignored. Many command-line tools rely on being killed when their output pipe closes, and they handle EPIPE badly or not at all.

Calling signal() between fork and exec is not possible with posix_spawn. Restoring SIGPIPE around the spawn in the parent would reopen the broken-pipe risk for this process. So I build a posix_spawnattr_t, put SIGPIPE in a sigdefault set, set POSIX_SPAWN_SETSIGDEF, pass the attributes to posix_spawn, and destroy them right after, next to the file-actions cleanup. The error path that sets pid to -1 stays as it is. A test should run a child that writes forever into a pipe the parent closes early, and check that the child dies by SIGPIPE.